When the validation window comes up for a bulk (giant-list) run, it should sit near the screen's right edge. An ordinary show should place it normally. The edit icons on the country, rare-name and custom-rule rows do nothing yet and should open their filter editors. A second click on "Iniciar" during a run must not start another validation.

Today `Validator::mostrar` only resets its state when the window is not already visible. `inicioValidacaoGrandes` calls `mostrar` and then resets the counters, but nothing tells the view that this is a bulk run. I want a plain flag on the validator, `encostarNaDireita`. `mostrar` clears it, and `inicioValidacaoGrandes` sets it right after calling `mostrar`. The view can read the flag when it positions the window. I'm choosing this over having the validator compute any geometry itself, because the validator has no screen knowledge. Since `mostrar` returns early when the window is already visible, the flag is cleared only on a fresh show. A bulk run still sets it either way. The desktop layer and the frame still need a look to make sure they honour the flag.

For the filter rows, `editarFiltro` just forwards to `editFilter` with the chain, dialogs, pump and `pastaPrograma`. The application has to fill `pastaPrograma` with the home folder. `iniciarValidacao` currently starts unconditionally. It should return early if `gRodando` is set or `btnIniciarHabilitado` is false, because the button state alone may lag behind a queued click. Tests should cover three things: a second `iniciarValidacao` during a run changes nothing, a bulk start sets the flag, and a normal show clears it.